The intake tests repeat checks that other parts of the suite own: processing stages, delay rounding, stop and pause as the application and main window see them, buffer reuse on a repeated header, and empty-sample handling. Each of those behaviours ends up pinned in several places, so one intended change breaks many tests and it is hard to tell which test is responsible for what. The intake tests should keep only what the intake itself decides, with brief comments naming where the rest is covered, and should lose no real coverage in the process.

Several intake tests reach past the intake. FrameRateSetsTheDelayAndItsGateSkipsTheChainButNotTheLiveWindow sets a 100 ms delay at 25 frames a second and reads `delayFrames` and `delayCountdown` directly, expecting three and three. That is a statement about how the delay is rounded, and it belongs with the processing area. The test then switches to 80 ms and feeds six frames 0.04 s apart. SampleAllocatesNothing turns on every engine stage (`kAutoAll`, noise reduction, the guide, statistics, count accumulation) and sets a frame rate, so it is really an allocation test of the whole frame path. RunStates toggles pause three times, then stops twice and checks every control call along the way. Stop and pause as the user sees them are checked by the application and main window tests, according to the comments I plan to write; I still need to confirm those tests cover them before I drop anything here.

For the delay test I want to prove that the frame rate feeds the delay, but only through behaviour. The plan is 30 ms at 50 frames a second, with frames 0.02 s apart. The comment will state that this comes to two frames once 50 fps is known and one frame at the rate assumed beforehand; I should check that against the engine's rounding before relying on it. Under that rounding, if `ApplyFrameRate` were ignored the gate would let more frames into the chain. With the countdown cleared, frames 1 and 4 should run the chain, so the processed count must be 2 while all six frames still reach the live window. That keeps the gate's job, skipping the chain and never the live window, without asserting the rounding itself. The comment will send readers to the processing area test for the rounding.

SampleAllocatesNothing keeps a converting YUY2 stream, the quiet receiver and a capture run, and stops enabling the engine stages or setting a frame rate. The intake's promise is that converting and capturing allocate nothing per frame. The comment will point to the frame path's allocation test for every stage at once. TheSameHeaderDoesNotReallocate goes away. Before removing it I need to make sure buffer reuse for a repeated header, including the flipped row order, is pinned somewhere else, probably wherever the pictures get allocated. The `SampleCB(0.0, nullptr, 0)` check in ShortSampleIsSkipped also goes; I should confirm that an empty sample is still covered elsewhere.

RunStates narrows to the intake's own rules. A stopped graph has nothing to pause and nothing to stop, so I check `PauseToggle()` and `Stop()` together and expect both to be `kUnchanged`. Run succeeds once and is unchanged the second time. One pause, followed by a run while the fake graph keeps reporting paused, must call stopWhenReady, poll three times and then run. The expected call list shrinks to run, pause, stopWhenReady, three getState calls and run. After that an unchecked `Stop()` puts the graph back to stopped so the failed-run case starts from the same state as before: run fails and the graph stays stopped.

The `support/test_support.h` include should no longer be needed once these lines are gone. I need to check that nothing left in the file uses it, for example the `Strings` alias. The dark frame, dark file and SER tests get the same trimming elsewhere, so the suite ends up consistent.

What the tests must still pin: the live count of 6 and the processed count of 2 under the new timing, zero allocations on the converting capture path, and the exact poll sequence on a run from pause.